The README states an allowance for policy files: a text of literals up to the source size limit fits the evaluation budget as long as the justifications its calls copy come to at most 4 MiB. It also gives an example that is refused: about 22 KB of source that turns into 33.6 MB of justification copies. Nothing checks either claim today. A change to how copies are charged could quietly break the promise or let the bad example through. I want both sides of the stated allowance pinned down, at their real extremes.

Justification copies already count against the evaluation budget. The existing `CopiesOfTheJustificationCountAgainstTheEvaluationBudget` test shows this, but it only covers one smaller shape. The README's numbers are stronger claims. One side says a small source with a long justification and many alternatives must be refused. The other says the densest literal text up to `starlark::MAX_SOURCE_BYTES` must still fit when the copied justification bytes stay within the allowance. I want one `PrefixRule` test that reproduces the README's figures directly.

For the refused side, I build a first pattern element of `""` followed by 2100 `''` alternatives. That makes 2101 rules with a 16,000-byte justification each, which is the 33.6 MB of copies. I check that the source is under 23,000 bytes. I expect the exact message "policy.star:1:1: evaluation exceeds its budget of 2097152 values built or passed to calls".

For the fitting side, I use the densest alternative, `'',` at three bytes each, and two ways to spend about 4 MiB of justification. The first gives 349,000 rules a 12-byte justification, and a `static_assert` keeps 349,000 × 12 within `4 << 20`. The second gives exactly 262,144 rules (the allowance divided by 16) a 16-byte justification, then adds 87,000 more without one. That second case sits right at the boundary. Each source is asserted to be within `MAX_SOURCE_BYTES` first, so a change to the limit shows up as a test failure and not as a silent pass. Each must evaluate without error and produce at least 349,000 rules under program `""`.

The README wording should probably be checked against this test so the figures match.